The app logo looks slightly off-centre wherever it appears. On the compact sign-in and welcome screens it should sit in the middle of the window, on the splash it should sit under the spinner, and on the About and Terms pages it should sit at the head of the page. The drawing visibly leans to one side, and perhaps up or down, even though its box is placed correctly. Please make the drawing itself stand centred in its box on every one of these screens, and add tests so the logo cannot drift off-centre again unnoticed.

The existing test for the information pages only checks the logo's width against a fraction of the window. That is a check on the box, not on what is drawn in it. A box can be perfectly placed while the visible drawing leans. My guess is that this is what happens: the logo picture carries more transparent margin on one side than the other. Every layout then centres the box correctly, and the ink still ends up off-centre. Adjusting each screen's layout by hand would mean fighting a flaw in the asset in several places. Fixing it at the source, by trimming the picture so its margins balance, probably corrects every screen at once. I still need to look at how the logo widget scales and places the picture to be sure nothing else shifts it.

I want two levels of test. The first reads the asset through the app's asset path helper. It finds the bounding box of the non-transparent pixels and asserts that left and right margins differ by at most 2 pixels, and top and bottom likewise. It should report the actual margins on failure so a bad asset is easy to diagnose. This pins the cause, independent of any widget.

The second test pins the outcome on real screens. It renders the logo widget with its children onto a transparent image and takes the ink's bounding box. It compares the ink's centre with the widget's centre. To avoid rounding I work in half-pixels: twice the left plus the width, against the widget's width, with a tolerance of 4 half-pixels. Depending on the row, it also checks where the logo sits in the window. The compact sign-in and welcome rows compare the ink's centre, mapped into the window, with the window's middle. The splash row compares it with the centre of the CustomProgressIndicatorDesktop found on the page. The four information pages only need the ink centred in its own box.

There are some awkward cases. The splash cannot go through the frame's navigator. Without the frame's holders it decides nothing and stays put, so I give it a bare window of its own. I size that window like the frame's window, resize the splash to fill it and show it. The picture is loaded in the background at the size it is shown, so a render straight after exposure may be empty. I wait until some ink appears, then wait a short moment more so the final scaled picture, not an intermediate one, is measured. I also check that the logo exists and is visible before measuring, so a missing logo fails clearly rather than as an empty bounding box.

The switch that picks an About or Terms page, desktop or compact, is now needed by both the width test and the new centring test. I'll lift it into a small helper, informationPage, in the anonymous namespace, next to the new pixel helpers inkOf, drawn and doubledCentre. The existing width test then shrinks to one call without changing what it checks. The new screens need includes for SignInScreen, OnboardingScreen, SplashScreenDesktop, the spinner and AppPaths.

The failure messages carry the measured numbers. The centring test prints the ink rectangle and the box size, and the window checks print the centre in pixels. A regression in the asset or in a layout then shows at once which way, and by how much, the logo has moved.